Comparing folders still depends directly on OpenSSL: the MD5 of a remote file is computed with OpenSSL functions linked straight into the core code, as are local hashing and known-hosts handling. The wanted outcome is that this hashing keeps working exactly as now, with the same hex digest and the same "MD5 non disponibile" failure, while the core code stops needing OpenSSL at link time. It should use the cryptographic functions that the SSH module already provides, so the library's dependencies stay consistent.

Today `hash_remoto` opens the remote file through `sftp.apri_lettura` and feeds it in blocks of `DIMENSIONE_BLOCCO_HASH` into an MD5 context. It includes `<openssl/evp.h>` and calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` as ordinary linked symbols. This is what ties the file to OpenSSL. The same pattern appears in local hashing and in known-hosts handling (base64, HMAC-SHA1, `CRYPTO_memcmp`, the SHA-256 fingerprint), so all of them have to move together. Otherwise the link dependency does not go away.

I route every call through the `Libcrypto` table that `libcrypto()` returns from `sessions/ssh_modulo.h`. I fetch it once into a local `c` and call through its function-pointer members. That header probably also has to supply `EVP_MD_CTX` and `EVP_MAX_MD_SIZE`, because the code still uses them, and I need to check that it does. Since the member already holds a pointer, the deleter type becomes `decltype(c.EVP_MD_CTX_free)` with no address-of. I keep the digest logic as it is: the null-context check, the init check that throws "MD5 non disponibile", the read loop, and the call to `esadecimale`. I also still need to check what `libcrypto()` does when the library cannot be loaded. The error should reach callers in a sensible form rather than as a null call.

A test should confirm that the remote and local hashes give identical hex digests for the same content, including an empty file. Known-hosts matching and the fingerprints should also be unchanged.